When the write-all helper gets a zero-byte result from pwrite, it returns false but leaves errno as it was. A caller that reports the failure through errno may then print a stale or meaningless reason. It should set errno to an I/O error in that case. The two struct stat declarations in WaitList::OpenLocked are also awkwardly formatted and should be tidied.

The loop around pwrite retries on EINTR and returns false whenever the result is zero or negative. A negative result comes with errno set by the call. A zero result usually means no progress, and pwrite may not set errno for it, so a caller that reads errno after a false return probably sees whatever an earlier call left there. I could treat zero as a reason to retry, but that could spin forever when nothing gets written. Failing with errno set to EIO keeps the early exit and gives callers a real error. The negative-result path stays as it is. A test should force a zero-length write and check for a false return with errno equal to EIO.

In OpenLocked, the held and named stat buffers share one declaration that was formatted with an empty brace block split across lines. I am splitting them into two declarations, each still zero-initialized with empty braces. This is a readability change only. The fstat/stat comparison of st_ino and st_dev that follows is unchanged.